Our inflater is about to turn stricter so that it matches zlib. It will refuse literal/length or distance codes that leave codes unused, except an empty code or a lone one-bit distance code. It will also refuse blocks that send lengths for literal/length symbols 286 and 287 or distance codes 30 and 31, and blocks with no end-of-block code. The hand-built dynamic-block streams in the inflate tests are not ready for that. The helper that builds them writes a code-length code that is itself incomplete, so every such stream would be refused before it reaches the thing each case means to test. The helper has to build headers that are valid under the new rules. It also has to take literal and distance counts, and it must be shareable with the zlib oracle test, so both suites build streams the same way.

Right now this test file has its own Dynamic helper. It always writes HLIT for 258 symbols, HDIST for 1 and HCLEN for all 19 code-length symbols, and it gives every code-length symbol 5 bits, so symbol s goes out as the 5-bit number s. Nineteen 5-bit codes fill only 19 of 32 slots, so that code-length code is incomplete. Once BuildHuffmanTable refuses incomplete codes that are neither empty nor a single one-bit code, any table built from those lengths will fail. The code-length table is probably built the same way, which I still need to confirm in InflateDynamic. If it is, every stream from this helper would come back as INFLATE_BAD_CODE_LENGTHS for the wrong reason. The "16 first" and "past the end" cases would still pass, but only by accident, and AbBlock-based cases that expect data would break.

I want a code-length code that is complete and still easy to write by hand. If symbols 0..12 get 4 bits and 13..18 get 5, that is 13/16 + 6/32, exactly 1. Canonically, the 4-bit codes come out as the symbol number, and the 5-bit codes start at 13 shifted left once, or 26, so symbol s gets s + 13. The header loop has to send these lengths in the RFC's permutation order (16, 17, 18, 0, 8, 7, …), not as nineteen identical 5s. The extra bits for 16, 17 and 18 stay at 2, 3 and 7.

The oracle test needs the same builder, plus streams with HLIT of 288 or HDIST of 31, so the helper takes literal and distance counts as parameters and moves into the shared stream-builder header as an inline function. The header needs <utility> for std::pair. The oracle test drops its own Bytes alias and includes that header. Every call here then passes 258 and 1 explicitly. I'd rather do that than add a default, because it keeps the counts visible wherever a case depends on them, and the "past the end" arithmetic (138 + 120 zeros leaving one of the 259 lengths) relies on 258 + 1.

AbBlock keeps its symbol lengths: 'a', 'b', end of block and length 3 form four 2-bit codes, which is complete. Its distance code is accepted only when `bits` is 0 or 1, so I need to check how AbBlock is called elsewhere. The tests should show that the repeat cases still fail on their repeats, that the raw-bit "over-subscribed" case is unaffected, and that AbBlock streams still decode.